The preamp stage costs too much CPU, and almost all of it goes to the per-sample work around the shaping kernel. The 2x up/down-sampling, the pre high-pass, the post filter chain and the noise floor each run one channel after another, sample by sample. The gain smoothing also writes its state back to a member on every sample. The processor's dry-path round trip pays the same oversampling cost. I want these passes faster, and the output has to stay bit-identical to what it is now. The reported latency must not change, and neither may the sound.

Right now `PreampStage::process` handles one chunk in this order. It applies pre gain and a pre high-pass one channel at a time, using an RAII `OnePoleRun` that reads the state in its constructor and writes it back in its destructor. It then hands the block to `juce::dsp::Oversampling`'s half-band polyphase IIR for 2x up, runs `shape`, and comes back down. After that, `runPostFilters` runs the DC blocker, the post high-pass, two optional peaking biquads and a low-pass, again per channel. The gain-smoothing loop updates `loudness.smoothedGain` and stores into `gainBuffer` on every iteration. Last, `addNoiseFloor` mixes in filtered noise. The processor's dry path also calls `processSamplesUp` and `processSamplesDown` on its own oversampler just to get the round-trip delay.

The cost comes from the structure. Every one of these loops is a per-sample recursion over one channel, so the compiler has no independent work to spread across vector lanes. JUCE's oversampler also filters each channel separately. The smoothing loop has a smaller cost of its own: `gainBuffer` is written through a pointer that may alias, so the compiler probably cannot keep `loudness.smoothedGain` in a register. It has to reload and store it on every sample.

For the oversampling I add a `HalfBandOversampler` member, `halfBand`. It runs the same half-band filters as the JUCE object, bit for bit, with the channels side by side in vectors. I'm not reimplementing the filter design or dropping JUCE. The JUCE `oversampler` stays: it is still constructed and initialised, and it still reports the latency. `halfBand.prepare (*oversampler, numChannels, maxBlockSize)` takes its coefficients and layout from it. A different filter would change the sound and the latency, and the target is identical output. `reset()` must clear `halfBand` together with the oversampler, inside the same null check. In the processor, `prepareEverything` prepares a `dryHalfBand` from `dryOversampler`, and `prepareDryPath` replaces its up-then-down calls with `dryHalfBand.roundTrip (block)`.

The filter passes around the kernel get the same treatment. The pre high-pass becomes a `runPreFilter` method. It and `runPostFilters` and `addNoiseFloor` move to a separate file, StagePasses.cpp, and process the channels together. `OnePoleRun` can't be used for that. It holds a reference and writes back in its destructor, and it is non-copyable, so it can't sit in a lane array or be default-constructed. I'm replacing it with `OnePoleLane`, a plain struct with public `gain` and `state`, a default constructor and an explicit `storeTo`. The per-sample formula stays the same. The cost of this design is that write-back is manual: every pass has to call `storeTo` for each channel it used, or the filter state silently stops carrying over between chunks.

For the smoothing loop I copy `loudness.smoothedGain` into a local, write through a raw `gains` pointer, and store the local back once after the loop. I'll leave a comment saying why, so nobody folds it back. The `< 0` seeding check stays before the loop.

Edge cases: mono versus stereo, since the vector code has to handle `n == 1` and must not read the unused lane. Chunk sizes up to `maxBlockSize`. Peak filters switched off. A reset in the middle of a stream. Tests should pin down that output matches the previous JUCE-based path exactly, sample for sample, across several chunks, for one and two channels and odd block lengths. That comparison also covers filter state carrying correctly across chunk boundaries. The tests should also check the dry round trip against JUCE up/down, and that the reported latency is unchanged.